When a focus loss is handled only after the focus has already come back to the main window (for example a dialog opened with F9 holds the main window's events until it closes), the keyboard capture today is stopped and started again on a new thread. Keys typed in the short gap around that restart are lost, so the first key after closing the dialog can be dropped. The capture should carry on without a break in this case, keeping keys typed meanwhile. Keys whose releases went to the dialog, such as F9, must still end up released rather than stuck down.

In CMainFrame::OnInputCapture, a focus loss (pSender == 0) always calls g_DIKeyboard.SetRunning(FALSE, FALSE). If m_bHasFocus is set and m_bCaptureOnFocusLoss is TRUE, it then starts the capture again. The restart is meant to clear keys whose releases another window took. The cost is a stop and start, and a new capture thread, while the user may already be typing. A key record that arrives in that window is lost. The current test even asserts the thread id changes and has to wait for the asked-for start.

My plan: when the focus is back, capture was on at the loss, and g_DIKeyboard.IsRunning() is still true, I leave the capture running and only clear held keys. For that I add CDIKeyboard::ReleaseHeldKeys on the UI thread, which calls OnRawKeyUp for each index 0..255. It probably needs a look whether OnRawKeyUp on a key that is not down adds a stray release edge through PushEdge. The push comment says each key down adds at most one release, so I need to confirm key-up on an up key is a no-op. In every other case (no focus, capture was off, or the capture already stopped) I keep the old path: stop, then restart if focus and capture-on hold. The IsRunning check matters because a capture that is not running has nothing to continue.

The test should send F9 down as raw input, then kill focus, set focus, and pump the deferred UM_INPUTCAPTURE. After that it sends A down. It then asserts that no stop was asked, the capture is running, and the thread id is the original one. F9 must be up and A must be down, which pins both the continuity and the release of keys the dialog took.